The two error printers in the eval command, one for CException and one for std::exception, repeat the same text-or-JSON output logic. Any change to how an error line is formatted has to be made twice and can drift. Put that formatting in one place without changing what users see.

Today both `_printError` overloads check `options_.json`. When it is off they write "error: " plus the printable expression and message to `err_`. When it is on they build a `CJsonWriter` object with an "expression" member and an "error" key, call `writeException`, and write the line to `out_`. The only differences are where the message text comes from (`e.text()` versus `e.what()`) and which `writeException` overload fills the error value. I want a single private `_printError` that takes the expression, the message text and a `std::function<void(CJsonWriter&)>` that writes the error object. Each existing overload then forwards to it with a lambda. The header needs `<functional>` and the `CJsonWriter` include.

I prefer a callback to passing the exception itself. Two exception types would need a template or yet another overload, while a callback keeps each `writeException` overload selected statically in the caller. Output must stay byte-identical, so tests should cover both exception kinds in text mode and in JSON mode.